Someone installing the program for the first time has no way to learn the initial password, except from a help page. The first-run welcome that proposes a data folder should state that initial password, but only while the installed password file still holds it. An office that ships its own password file must not be shown a wrong one.

Today, when no data folder is configured, `StartupFolder::choose()` shows a welcome. The welcome explains the proposed folder and ends with the advice to use a shared drive for several PCs. Nothing in it mentions the password, so a new user reaches the login without knowing what to type. I want to append a sentence giving the initial password and suggesting "Cambia password". Always printing the literal would mislead any office that deploys a different password file. So the sentence is conditional on the installed file, at `ProgramFolder::installedFiles()` plus the password file name, reading back as the initial value. Comparing the unscrambled value is more robust than comparing raw file bytes. To do that, I put the initial password and a predicate that checks it next to `PasswordFile::read`. Tests currently reach for `HelpPages::initialPassword`, so they need to move to the new constant. The login form can then reuse the same predicate for its own hint.

The test in this suite runs with two installed files. One is the packaged file, which must produce the extra sentence. The other is a file scrambled with a different password, which must leave the welcome ending exactly at "un'unità condivisa.". The test also checks that exactly one message box appears. I check the text with `endsWith` and print the whole welcome when it fails, so the exact wording, including the "\n\r\n\r" separators, is pinned down.